Replacing a file fails on file systems that cannot keep permission bits, such as a FAT memory card. Setting the mode is refused there even though the file already reports the same bits as the file being replaced. Such a replace should succeed, and a replace should still fail when the bits really differ.

Today, when `ReplacingFileWriter::Commit` replaces an existing target, it tries `fchown` to the old owner and group and ignores the result. It then lets `fchmod` with the old bits masked by 07777 decide `ok`. On a file system without real permission bits, `fchmod` can fail while `fstat` already reports the wanted bits, so the whole commit fails for nothing. Simply ignoring the `fchmod` result would hide genuine mismatches. Instead, when `fchmod` fails, I check `fstat` on the fd and accept only if the bits already equal the old ones.

The folder commit has the same owner-then-mode logic and the tree copy sets the mode alone, so I move it into one shared `replacement::` helper and call it from all three. The owner must still come first, because a change of owner clears set-ID bits that the mode then restores.

Tests should pin down three cases:
- a simulated refused `fchmod` with matching bits commits;
- a refused `fchmod` with different bits fails;
- set-ID bits survive on an ordinary file system.